On first start, the local database creates the MASTER table and then inserts its default row as two separate steps. If a start is cut off between them, the table stays empty for good, because later starts only fill it when it is missing. Table and row must appear together or not at all.

In iniciaBancoLocal, when QueryMST is not active and DBRegLoc reports no MASTER table, I run kCreateMaster and then insert the default CLIENTE and CAPRESENTA values. Each executa call stands alone. If the insert fails or the process stops after the create, the table exists with no row. On the next start tableExists returns true, so nothing fills it, and QueryMST opens on an empty installation table. I could make the check look for an empty table as well, but that only repairs the damage afterwards. It is simpler to make both statements one unit. I wrap them in BEGIN IMMEDIATE and COMMIT on DBRegLoc. On any exception I issue ROLLBACK and rethrow. If SQLite has already rolled back by itself, the ROLLBACK can throw, so I swallow that std::exception and keep the original error.

The test needs to make the insert fail for real. An SQLite authorizer that denies INSERT on MASTER does this. The test then checks that DataModuleCreate throws kvr::DataSetError and that QueryMST is not active. A fresh start afterwards should find exactly one row, with CApresenta set to "ImagemSorteio.jpg".